The solver can now work through equations and inequalities with roots of x. It can also solve systems by reducing them to the square of a sum or difference, by clearing denominators, or by splitting a product equal to zero into cases. The step wording does not describe any of these moves, so a pupil sees no Russian sentence for them in the written solution. Answer checking also fails to explain a candidate that makes an expression under a root negative, and it does not flag a substituted value as an extraneous root. Every such step and verdict should read as a clear sentence.

Today `Wording::say` switches on `step.move` and writes one sentence per kind of step. Larger families already go to their own helpers, such as `progression` and `modulus` for the modulus moves. The solver now emits moves for roots of x and for the new ways of solving systems: root domain, cancelling alike roots, isolating a root, squaring, extraneous roots, root-against-number, root systems and their union, plus square of a sum, clearing an equation, product cases, a system case, a struck pair and a sum case. Nothing in `say` handles them, so those steps probably produce no line at all.

The root moves are numerous and belong together, so I am giving them a public helper, `rootStep`, declared next to `modulus`. `say` forwards all twelve of them to it. This matches how modulus steps are treated and keeps the switch in `say` readable. The helper ends in a `default` that returns, because it only handles its own moves. The system moves are short, one sentence each, so they stay inline in `say`. The exception is `SquareOfSum`, which needs several branches.

For `SquareOfSum`, λ in `numbers[0]` decides the opening clause. When λ is 1 the sentence says the equations are added. When λ is −1 it says one is subtracted from the other, and `which` picks the direction. Any other λ gives "прибавим … умноженное на", with `bracketedIfNegative`. `turns` switches x + y to x − y. The ending depends on the outcome. If `none` is set, the sentence says a square is never negative. If there is a single root, the sum equals 0. If there are two, both values appear, joined by "или".

Among the root moves, `Extraneous` has three forms. It names the broken condition when `parts` is not empty. It names the two side values when `values` holds exactly two. Otherwise it simply says the equality is false after substitution. `RootsCancel` needs agreement in number, so it uses "стоит" for a single root and "стоят" for more than one. `RootSystems` builds each system from its substeps' inequalities. It then calls the result a set of systems when there are several, a system when one system has several conditions, and a plain inequality when only one condition is left. In that last case it drops the braces.

Checking needs updates too. In `check`, a root that has `negativeRadicand` set should be explained before the equality branch, just as the zero-denominator branch is. On the `Verdict` side, the checker now marks a `Why` as extraneous when the task has radicands and the substituted x is among the struck roots. It also reports `OutsideDomain` when a radicand is negative at x. So `Verdict::why` needs a "посторонний корень: " prefix for the Values and NoValue kinds, and a sentence for the new kind stating the root is outside the domain.

Tests should pin the exact sentences in worked examples. One is x² + y² = 25; xy = 12, which should come out as adding twice the second equation and then (x + y)² = 49. Other cases worth covering:
- a case with λ = −1, to check the subtraction wording,
- a case where c < 0, to check the no-solution ending,
- an irrational equation with an extraneous root, checked both in the solution steps and in the verdict for a pupil who keeps that root,
- a candidate outside the root domain.